From Python, the serial-port list control gives only bare device names. It cannot show what each port is: its description, USB vendor and product IDs, or serial number. It does not follow ports as they are plugged in or removed. Scripts cannot ask what the system reports about a port they see in the list. The list controls also offer no way to find the first item that meets a condition. Python callers should reach the same port details and list options that C++ callers have, including injecting fake port data in tests, and a plain `COMPortList(control)` should work as it does now.

Today the Python binding of `COMPortList` takes a control and an optional `comports` callable. With no callable it builds the list through the one-argument constructor. Otherwise it wraps the callable in a `PyCallable` and passes a lambda that returns `std::vector<wxString>`. `RefreshPorts` is the only extra method. `serial_port_names` is registered inside `bind_com_port_list`. The shared `def_combo_api` covers `GetObject`, `Update`, `SetSelection`, `ClearSelection` and the rest, but nothing that searches the list.

The C++ side now has a `SerialPortInfo` record, `serial_ports`, `describe_port`, `port_name_less`, a `COMPortList::Options` struct with `refresh_ms`, `describe` and a `port_info` lister, and a `GetPortInfo` lookup. Python needs all of these. I'm moving the free functions and the record into their own `bind_serial_ports` and calling it before `bind_com_port_list`. That way `SerialPortInfo` is registered before `Options` and `GetPortInfo` use it in signatures and return values. `serial_port_names` moves there too, so the module-level name stays available.

For the constructor, I'm dropping the branch between the two `COMPortList` constructors. I'll always pass options and a lister, and default the lister to `ovk_wxtools::serial_port_names`. That matches what the one-argument form probably does, but that needs a check. `options` defaults to None and becomes `Options{}` through `value_or`, which leaves every addition off. `Options` is a nested class whose constructor takes keyword-only arguments, so callers write `refresh_ms=` and `describe=` explicitly. Its `port_info` is a `std::function`, so I won't expose it as a read-write attribute. It can only be set at construction: a Python callable, wrapped like `comports` and converted to `std::vector<SerialPortInfo>`, or None to leave it empty. The constructor probably runs the lister right away, which would call back into Python during construction. I'm holding a `DirectCall` for the call to the C++ constructor, presumably so that a `PyCallable` invoked there runs immediately instead of being deferred. I still need to confirm what `DirectCall` guarantees.

`GetPortInfo` returns a pointer that may be null. I'll return None for an unknown name and a copy of the record otherwise, so Python never holds a pointer into the list's internal storage. `SerialPortInfo` gets an init with defaults: empty strings and -1 for the USB IDs, matching the C++ field meanings I expect. It also gets read-write fields and a short `__repr__`.

`FindIf` goes into `def_combo_api`, so both the generic combo list and `COMPortList` get it. The predicate gets each object through `to_python` and its result is coerced with `py::bool_`, so any truthy value counts. I'm not wrapping it in `checked`. A Python exception raised in the predicate surfaces as `error_already_set` and should propagate out of the C++ search unchanged. The docstring promises -1 when nothing matches.

Tests should cover these cases:
- `FindIf` returns the first matching index and -1 on no match, and an exception raised in the predicate reaches the caller.
- `SerialPortInfo` defaults and `repr` are as described above.
- `COMPortList(control)` with no options still lists ports as before.
- Injected `comports` and `port_info` callables feed the list, and `GetPortInfo` returns the matching record or None.
- Setting `refresh_ms` and `describe` on `Options` after construction reads back.
- `serial_port_names` is still at module level.